The editor window tests cost more than they should. One test exists only to check that Insert commits the pending field edit, selects the new row and leaves the description field focused for typing. It builds its own window and temporary folder, even though the test for closing a changed document already builds a one-row document and triggers Insert. The two should be merged so the suite builds fewer windows, while still covering insertion behaviour: the edit is committed first, the new row is selected and current, and it is ready for typing. The rest of the test suite is being trimmed the same way.

InsertCommitsTheEditAndSelectsTheNewRowForTyping sets up a two-row TWindow with a TBuiltInFormats and a QTemporaryDir. It types "typed" into the description field and triggers InsertAction. It then checks the descriptions, the selection, the current row, the new field text and focus, and the row count. It also checks the caption: "Untitled", then "a.ov2*", then "a.ov2" after Save. ClosingAChangedDocumentAsksToSaveIt already creates a one-row window with a file name and a prompt, and triggers InsertAction only to make the document dirty. The standalone test repeats that setup for assertions that fit naturally at that point.

I will fold the insertion checks into the close test. Before the trigger I select row 0, focus the description field and set "typed". Afterwards I expect the descriptions "typed New entry #2 ", the selected rows { 1 }, current row 1, the field reading "New entry #2", and focus still in the field. The row count and numbering come from one row, not two. I add short stream messages so a failure says what broke: the edit is committed first, and the field is ready for typing. The close test then goes on to answer No and expect the window to close, as it does now.

The merged test will not check the caption, the explicit row count, or Save clearing the change mark. Those were the extra parts of the old test. Before I accept losing them I still need to look at whether other tests cover the caption and saving. If they don't, the merge gives up real coverage. The comment about the caption currently sits above the removed test. Once that test is gone, it ends up in front of the delete test. It needs a look so it doesn't describe a test that no longer exists.

I will also drop the #include of <memory>. I will confirm nothing left in the file uses smart pointers or other names from that header. The file should build and the merged test should pass on its own.